Music tracks are opened by path twice: once to check that the file is sane, and again when the mixer loads it. Pictures, sounds, icons and data files do the same. If the file changes or disappears between the two opens, the check and the load see different bytes. A track should be read once, and that same content should be both checked and played. An unreadable or missing track should still just fail to create a stream.

Right now BASS_StreamCreateFile first calls fileExists, then musicFileIsSane(path), then Mix_LoadMUS(path). That is three separate trips to the disk. Each one sees whatever is on disk at that moment. The other loaders (DirectDraw, DirectSound, ImageControl) are moving to readProgramFile with a FileKind, and TextFile to openProgramFileStream with one. I'll do the same here: read the track with readProgramFile(path, FileKind::Music) and run musicIsSane on those bytes. Then I hand the same bytes to Mix_LoadMUS_RW through SDL_RWFromConstMem, with freesrc set to 1. A RuntimeError from the read means no stream, so I catch it and return 0. That keeps the old behaviour for missing files.

Music differs from sounds and pictures. Mix_Music decodes lazily and streams from the RWops during playback, so the memory must outlive the music handle. A local string would not work. I'll keep the bytes in the Stream as a unique_ptr<const std::string>, declared before music. Members are destroyed in reverse order, so the decoder is freed before its buffer. The unique_ptr also keeps the data pointer stable when the Stream moves into the map. The static_cast to int assumes tracks fit in an int; probably the readProgramFile size rules cap that. A test should check that a missing file returns 0, that an insane file returns 0, and that a stream still plays from memory after its source file is removed.